The detection zone drawn on the picture, the light-switch guard and the opening hours on the "扩展设置" page are lost whenever the program closes. Each start begins with the whole picture, no guard and no opening hours, and the user has to set them up again. These settings should be saved to the settings file together with the others and restored at startup. The defaults button should clear them as well. A user who never sets them should keep the same settings file as before.

At the moment LoadSettings fills the ordinary controls from the ini and calls RestoreCamera at startup, but it never touches the extension page. SaveSettings builds its list of values for "设置" only when the user agrees to write, or when the save is explicit. The `write` flag exists only inside the `if (IniChange || Explicit)` block, so nothing later in the function can tell whether this save was confirmed. Button5Click resets the designed controls and leaves the zone, the guard and the hours as they were.

On load I call ShowExtensionSettings(ReadExtensionSettings(ini)) before RestoreCamera. That way the camera's first frames are already analysed with the stored zone, and a zone the video control refuses is reported through ApplyZone. On save I move `write` out of the block so that it defaults to false. WriteExtensionSettings then runs only on a confirmed save, after OrderKeys and before WriteSettingsFile. A declined prompt must not write the extension section any more than it writes "设置". WriteExtensionSettings erases the section when everything is at its default, so the file of someone who never uses these settings stays unchanged. I keep this in its own "[扩展]" section and do not add keys to "设置", which keeps that key order intact.

In Button5Click I reset to TExtensionSettings() and set IniChange only when the current values differ from the defaults. That avoids an extra save prompt when nothing changed. Tests should check three things: a stored zone and hours come back at load, a declined prompt leaves the section as it was, and defaults remove the section on the next confirmed save. They should also check that an unreadable key falls back to its default.